Rebuilding journal print lines needs three small rules that should be kept in one place and under test. The first is the date-and-time text: DD/MM/YYYY HH:MM:SS, with a trailing 'V' when summer time is in force. The second is how a text following a label on a 64-character line wraps onto a second line. The third is the printer's own upper/lower-case rules, which differ from standard ASCII because upper case runs 'A'..'^'. Each place that needs these rules must not re-derive them, since any difference would make rebuilt lines drift from what the printer actually produced.

The print-line helpers can already place texts and packed numbers at a column and apply the margin shift. Nothing yet gives one shared answer for three rules. I will expose each of them from the print-line header. The date-and-time formatter builds on the existing date-time text routine with day/month/year order, '/' and ':' as separators, and seconds included. In summer time it appends "V". It returns false and leaves the line alone when the day or time has no text, so callers can tell that nothing was written.

For the label split I will take room as 64 minus the label length, clamped so the room never underflows. The first line gets up to that much of the text and the second line gets the rest, or nothing. Taking the clamp as the minimum of the label length and 64 means an overlong label yields an empty first line, not a wrapped size_t. Both outputs are assigned, never appended, so stale content in the caller's strings cannot leak through.

The case rules are the subtle part. The printer treats 0x41..0x5E as upper case, so '[' and '^' count as upper case and lower to '{' and '~'. Lower case, though, is only 0x61..0x7A. That asymmetry is deliberate: '{' and '~' are results of lowering, not members of the lower range. I will make both predicates and the lowering constexpr so they can sit in the header.

The tests should pin exact output strings for an ordinary time, the last second of the day with summer time, and midnight with summer time. For the split they should cover a 70-character text after a 12-character label (52 and 18), an exact fit of 52 (second line empty), one character over (52 and 1), no label (64 and 6), and a label of 80 (0 and 70). Each case should also check that the two halves rejoin to the input and that "old" placeholders get overwritten. The case table should cover both ends of each range, the neighbours '@', '_' and '{', and a high byte such as 0xC7, which must pass through unchanged.